When kelvaro's output is piped into a reader that exits early, as in "kelvaro --help | head -1", the process can be killed by SIGPIPE. That breaks the promise that every path exits with status 0. The program should keep running to a normal exit with status 0 even when nobody reads its output.

Today main does its process-wide set-up inline. The only step is std::setlocale(LC_ALL, ""). Nothing touches SIGPIPE, so if stdout is a pipe whose reader has gone, the first write raises the default SIGPIPE and the kernel kills the process. The header comment says the exit status is 0 on every path and that failures are reported only as text. That default signal action breaks the promise. I'll ignore SIGPIPE at start-up, so a write fails with an error and the program carries on to its normal exit. Rather than growing main with more platform calls, I'm moving the locale call and the signal call into a small platform routine, platform::PrepareProcess. The clocale include then goes from main, and so does the duplicated console_run.h include.

An ignored signal stays ignored across exec. That means the test helper runProgram must reset SIGPIPE to SIG_DFL in the child, so the binary starts the way a shell would start it. A new test starts the binary with stdout on a pipe whose read end is already closed. It covers --help, -v, -p -i, and a missing input file, and checks that each exits with status 0 rather than dying from a signal. Any later code that checks write results should probably be looked at to make sure it doesn't turn EPIPE into a nonzero status.